The sources are wrapped and laid out inconsistently. Some statements are broken at a narrow width by hand, short one-line helpers take four lines, trailing comments have stray padding, include order varies, and class braces sit in different places. Every edit to these files picks up unrelated whitespace churn. I want the whole tree, tests and helpers included, in one uniform formatter-enforced style with a wider line limit. The behaviour of the code must stay exactly the same.

In this test helper, `runTool` starts a program, waits for it and fills a `ToolRun`. On a timeout it kills the program and writes a failure message that suggests installing poppler-utils. Otherwise it records stdout and sets `ran` only for a normal exit with code 0. `pdfPage` renders a PDF page through pdftoppm into a temporary directory and returns the PNG converted to RGB32, or an empty `QImage`. Both functions wrap their failure-string concatenations and the pdftoppm argument list at a narrower width than the project now wants. The comment on `ran` also carries extra alignment spaces. Other files show the same pattern: short bodies split over several lines, an unsorted include, and a class brace on the same line.

I run the formatter over everything at once rather than touching files by hand. That keeps the style mechanical and repeatable, so future edits produce no whitespace noise. For this file that means joining the concatenations onto single lines and collapsing the comment padding. It also means letting the formatter break the `runTool` call after the `=` with its argument list aligned, and joining the ternary in `pdfPage`. I must check that only whitespace moves: the string literals, the argument order, the 30000 and 1000 waits and the `ran` condition all stay unchanged. The test for this is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.